On a large mostly-untouched model table, a read fault maps the page as the shared zero page, and the write that soon follows faults it in again. That costs time and defeats memory accounting when small inputs run at high memory options. Each touched page should fault only once, as written.

This header holds the cache helper prefetchLine. It uses a prfm hint on ARM and __builtin_prefetch on other GNU compilers. On other compilers it only discards its argument. Nothing here yet lets a caller make a page fault in writable before reading it. In a large table that a short input barely touches, each first read maps the shared zero page, so the hash table and match index probably pay two faults per page. I want a write that changes nothing. On x86 under GNU I use an orb of zero on a memory operand, which costs one instruction and cannot alter the byte. On other GNU targets I use a relaxed __atomic_fetch_or with zero. The atomic is there so the compiler cannot drop it as dead code, which it could do to a plain store of the same value. Other compilers get a no-op, same as prefetchLine. I add the cstdint include for the byte type.

The callers are the slot table's probe, where the three candidates share a page, and the match predictor at each byte boundary. They should call this only when memory reports the table as sparse, because on a dense table the extra writes buy nothing. A test should confirm that the touched bytes keep their values. It would be worth measuring resident memory or fault counts on small inputs at a high option.